The record-boundary test, which checks that clips cut around segment boundaries hold the frames from the first IDR at or after 6 s before their event, is flaky on a loaded simulated board. It maps the sensor's frame counter to wall-clock time with a single tie taken at the first segment and assumes 30 frames per second from there. When the board runs slower than the clock, that mapping drifts. Later clips then look like they start at the wrong frame even though they are correct. The test should judge each clip against the timing of the recording near its window, so it passes under load and still catches real misplacements.

Today the test finds the one segment whose name starts with t0 and reads the first frame counter out of its annex-B stream. It stores that as c_first and pairs it with t_first, the seconds parsed from t0. For every event it computes the expected frame as c_first plus 30 times the seconds between the window start and t_first. The window start is clamped so it is never before t_first. It unwraps the clip's first counter modulo 0x10000 relative to c_first and accepts a result from 30 below to 60 above the expected frame. That tolerance covers about a second either way plus the IDR lag. It does not cover a frame rate that runs below 30 per second for the whole recording. Each second the board falls behind adds a shortfall, so events late in the run fail while the clips are fine.

A wider tolerance would only hide the drift, and it would weaken the check for clips near the start. A better fix is to tie the counter to the clock many times. Every segment file, named with a 14-digit timestamp, an underscore, a three-digit index and .MP4, already has a name that says when it began and a first frame whose counter I can read. So I collect one tie per segment: its time from rt_sec and the single counter from its first frame. For each event I use the latest tie whose time is at or before the window start. The arithmetic stays the same with tie.t and tie.c in place of t_first and c_first. Now the drift only builds up inside one segment, not across the whole run.

There are some edge cases. If a window starts before any segment, no tie qualifies, so I fall back to the first tie, and the max clamp still moves the expected frame to that segment's start. This matches the old rule of starting at the first recording. The unwrap is now relative to the chosen tie's counter, which keeps the wrap window local. The code takes ties[0] as the first segment, so it relies on names_matching returning names in sorted order. I assert that ties[0].t equals t_first, which checks that order and that the first recording is still the t0 segment. That assertion replaces the old check that exactly one t0 file exists.

For each segment I clear the buffer before decoding. I assert that exactly one counter is found, with the file name in the message, and I require at least one tie. The header comment changes to say that each segment's first frame ties the counter to the clock.